When overwrite-saving a puzzle fails, the user cannot tell whether the file on disk was damaged or left as it was. Saving into a folder that the user cannot write to should fail cleanly: the existing .mlt file must stay byte-for-byte unchanged, and the error message should say so. It should ask the user to check write permission and free disk space, then add that the original file is still intact.

Today a failed write only shows the generic message asking the user to check write permission and disk space. That message says nothing about the old file, and the save probably writes into the existing file in place. A folder without write permission is a telling case. If the file itself stays writable, an in-place write could still succeed. So I want the save to build the new contents in a fresh file beside the target and swap it in only once it is complete. When the folder is read-only, that fresh file cannot be created. The save then fails before the original is touched, and I can truthfully add "元のファイルはそのまま残っています。" to the message. I will not let it fall back to writing the target directly, since that would defeat the point.

The test opens a version-2 puzzle, plays a word, drops the directory to owner read and execute only, and clicks 上書き保存する with "Ok" queued. It restores write permission before asserting, so the temp directory can still be cleaned up. It checks that the message list is exactly the new text and that ReadBytes(path) equals the original. It skips under euid 0, because permissions do not stop the superuser. The existing failure test may need its expected text checked.